Renaming an attribute can get slow when the project has a long extends chain whose every level adds a new member, under the name being proposed, to the block of an attribute that the top of the chain declares. Deciding what the chain adds to each block means a lookup at every level. Nothing in the refactoring benchmarks measures this shape, so a cost that grows badly with depth would go unnoticed. I want a benchmark that renames an unrelated attribute next to such a chain, at depths up to several thousand, so its scaling is tracked like the other deep-chain renames.

The refactor benchmarks already build generated texts for deep chains: an inheritance chain, a `becomes` chain, members overridden at every level and a member of a deep base. Each generator pairs with a function that hands the text and a rename to `refactorText`. None of them has levels that reach into the block of an attribute declared at the top. In that case the rename must collect, at every level, what the chain has added to each such block before it can tell whether the new name clashes. If that collection is redone per level across the whole chain, the cost is probably quadratic in depth.

I'll add `blockChainText(count)`. It declares `Z` and `P`, each with a member `k`. It declares `C` with `count` attributes `p0`… of type `P`. It then builds a chain `L0 is C`, `L1 is L0` and so on, where level i writes `p{i}.other is Real: {i}`, adding a member to the block of `p{i}`. The rename targets `Z.k`, which nothing in the chain reads, so any work spent on the chain is overhead. I want the added member to carry the name the rename proposes; I still need to check that the name `refactorText` passes matches what the blocks add, or the lookups won't be exercised.

The benchmark `BM_RenameNextToBlocksOfDeepChain` follows the pattern of its neighbours: it calls `Toolkit::renameAttribute(documents, "Z.k", name)`, runs at 512, 2048 and 8192, and reports milliseconds. It is registered beside the other deep-chain renames. Quadratic growth should show as roughly a sixteenfold jump between each pair of sizes. The rename's correctness is covered by the refactor tests, so this benchmark only needs to pin down scaling.